Trailing comments in the Hoja grid code are separated from the code by two spaces, which does not match the single-space style used elsewhere. The formatting should be made consistent so that formatter checks and future diffs stay clean and free of whitespace noise.

The header declaring the grid class has three end-of-line comments that sit two spaces after the code: on SetRows, which adds empty rows or drops rows at the end; on InsertarFila, which inserts an empty row and moves the rows below down; and on the m_filas member, which holds data rows only. The implementation has the same pattern on the early return in Hoja::SetTextMatrix for fila == 0, where the header texts are fixed. These are the only places I am touching, so nothing about behaviour changes. Rows(), the bounds check on columna, and the row handling all stay as they are.

I am collapsing each gap to a single space rather than aligning the comments into a column. Alignment would break again as soon as a declaration changes length. This is purely whitespace, so no test needs to pin anything. The existing grid tests should simply pass unchanged. I should still grep the rest of the project for other double-spaced trailing comments, because the formatter configuration probably expects the same spacing everywhere.